A restart run trusts whatever counts, index lists and times it reads back from the restart-up file. If the file's framing is intact but its contents are damaged, or it was written by another program, values such as the grid sizes, block numbering, neighbour lists, region numbers or well lists can index the tables out of bounds. A negative or non-finite time can also keep the run from ever reaching its halting time. Such an image should be refused with a clear error before anything uses it. The error should name the file, the item, its value, its record and the bounds it broke.

Today RSTRED opens the restart-up file and calls READST. If READST returns without throwing, the state is taken as it stands. READST checks the frame of each record, since the per-record lengths come from kLen through RSTLEN, but not the values inside. Every later use of NX, NGPACT, IBLK, NBRG, NPVTGN, LWEL0 and the rest assumes they are within MXDIR, MXBLK, MXSLOT, MXRGN and the other table limits. A file whose bytes were altered, or one written by another program with the same framing, therefore reaches indexing with numbers nobody checked.

I'll add a check, RSTCHK, declared in the restart header and called right after READST inside the same try block, so the file is still closed on failure. Plain range checks against the limits are not enough on their own. A neighbour list whose entries are all in range but point to the wrong blocks would still corrupt the band set-up. So where the grid lets me, I rebuild what the image should hold and compare it. Each block's ICOORD must give a place of its own. NBRG for every slot must equal the block beside that place along the axes ordered by IAXIS, with slot 4 the block itself and MSLOT at 4 − IAXIS. LBLOCK must map each coordinate back to its block. IORD must invert IBLK. IAXIS must be a permutation, which I check with the bit mask 0xE. NY1, NZ1, NCELL and N1..N3 must match the counts they follow from. The printers' column groups depend only on the grid, so I call COLGRP again rather than trust the stored ones.

The smaller lists need bounds that depend on other values already checked. NBN stays within NGPACT and NNB and NCONN within MXSLOT. The region numbers NPVTGN and NKRGN stay within NPVTRGN and NKRRGN. The aquifer and well block lists stay within NGPACT. For the equispaced fits, IQUAD 1 or 2 needs NINTBLE ≥ IQUAD+1 and NINT = NINTBLE−1. For IQUAD 0 I allow NINTBLE down to 0 and NINT up to MXFIT−1. An inactive block (IORD 0) must carry IACTIVE 0, because the band set-up numbers blocks by that code. Times must be finite: SIMTME, TIMUSE and DTOLD at least 0, DTIME strictly above 0. Otherwise the step loop might never reach its halt.

The iteration counters get a generous cap of 1000000000 rather than a tight product of MAXIT, passes and MXSTEP. That avoids refusing images a real run wrote. NPASS and MAXIT are capped at 15. The order of checks matters: each check may only index with values already validated. NX/NY/NZ come first, then IBLK before IORD(IBLK(n)), then IAXIS before N1..N3 and before the place array is sized, and ICOORD before LBLOCK.

Messages go through a small helper class that holds `who` and builds one form: who holds ITEM = value in record R, outside lo to hi, and is not an image this program wrote. Equality checks reuse it with lo equal to hi. Times get their own wording with %g, and a duplicate place gets a free-form message. All of them throw RunError.

For a test, every deck the program can set up must pass. So I want to run the set-up of each example deck, plus IQUAD 1 and 2 fits and methods 3 and 4, write the image, read it back and run RSTCHK. That needs the driver split so a test can stop after set-up, which is why MAIN becomes RUNSET then RUNSCH. The test should also corrupt one value, an activity code on an inactive block, and pin the exact message: IACTIVE(L) = 1 in record 33, outside 0 to 0.